When an explosion deals its damage it walks the enemy bomb, airplane and human lists while hitting things in them. A hit can change those lists mid-pass: a cluster bomb that bursts adds bomblets, and something finished off is removed. The blast should hurt only what was present when it went off, and should skip anything already gone from its list. Separately, blood particles whose total lifetime is 0 or 1 currently flash fully opaque for a frame. They should not be seen at all.

Once `millisecs()` passes `htime + 100`, `Explosion::update` ranges directly over `ENEMYBOMBLIST`, `AIRPLANELIST` and `HUMANLIST` and calls `hit` on every entry inside the reach box, except bombs whose `immun` is this explosion. `hit` can reshape those lists. A bursting cluster bomb pushes new bomblets into `ENEMYBOMBLIST` while the loop is still running over it, and a killed target is probably removed. The loop then works on a container that is changing under it. It can also reach bomblets born in the same pass, or an entry that was already taken out. The reach test also mixes the `float` radii with `x`/`y`, which are probably double. I would rather do that comparison wholly in double.

My plan is to iterate over a snapshot from each list's `to_array()` and, right before each hit, check that the entry is still in its list with `contains`. That way new bomblets are never visited and removed ones are skipped. Still iterating the live list while guarding against changes would be more fragile, because I can't predict what the list's own iterators do when the list grows. I need to confirm that `to_array` and `contains` behave this way on all three list types. The `immun` check on bombs stays as it is.

In `Blood::update`, `half` is `total_lifetime / 2`. When it is 0, alpha falls back to 1.0, so a lifetime of 0 or 1 draws one fully opaque frame. That particle has no second half to fade in, so alpha should be 0. Longer lives keep the `floor(lifetime)/half` fade, with the division made explicitly in float. The metal 5/6 scaling stays. Tests should cover an explosion beside a cluster bomb that bursts, checking that the new bomblets are not hit, and a blood particle with a total lifetime of 1, checking that it has alpha 0.